The mail host can only talk to an SMTP server over a plain TCP connection, so mail cannot go to servers that require TLS, either from the first byte or after STARTTLS. It also says nothing when the server closes or resets the connection, so a session can hang until the timer runs out. I want connections that can be encrypted at once or on demand, with trusted certificates and peer verification chosen by the caller. A failed handshake should be reported as its own error, along with enough detail to explain why. A close by the peer should be announced once, after all earlier data.

Today FWinsock wraps a single QTcpSocket per connection. ConnectToServer releases any earlier socket, builds a fresh one (from the test factory or a plain QTcpSocket), wires its signals, and reports failures through WinsockError, with error numbers mapped from QAbstractSocket errors. The header comment says plainly that a close by the peer raises nothing, and the socket states are documented on the assumption that only Close or a failed connect leads to Closed. There is no TLS at all, and nothing in the error table stands for a failed handshake.

I need two kinds of encrypted connection. Implicit TLS encrypts from the first byte. STARTTLS starts plain and upgrades once the server has agreed. A QSslSocket is a QTcpSocket, so I will keep the single m_wskWinsock pointer and the existing per-socket guards ("socket == m_wskWinsock"). The connect setup common to both kinds moves into a private startConnection helper. It takes the socket and a callback that makes the actual connect call: connectToHost for plain, connectToHostEncrypted or connectToHost for TLS, depending on bEncryptAtOnce. That keeps the plain path exactly as it was, test factory included. The alternative would be to duplicate the whole connect routine for a second socket type, and it would drift. A separate StartEncryption call handles the STARTTLS upgrade. It returns false when the current socket is not a QSslSocket or is not connected, so the owner can fail cleanly instead of writing into a socket that cannot upgrade.

For handshake failures I add an error number of our own, ErrorSecureChannel, because the old socket layer had no TLS. The handshake, internal and invalid-user-data SSL errors all map to it. Certificate errors are never ignored, so the handshake fails. But the owner needs to say why, so I keep the QSslError list and the peer certificate from the sslErrors signal. The certificate comes from peerCertificate(), or failing that from the errors themselves. On encrypted I record the certificate, the protocol string and the cipher name, then raise Encrypted. All of this survives Close so a report can be written afterwards. startConnection clears it, so nothing from an earlier connection leaks into a later one.

Peer close needs its own signal, closedByPeer, because the socket cannot tell a close from a reset. It must come after everything the peer sent has been offered through WinsockDataArrival, so a final reply is never lost. It is raised once, and State stays non-zero until the owner calls Close. I will update the class and state comments to match. The owner (CEmail) probably needs changes to listen for it and to drive STARTTLS, and that still needs a look.

Tests should run against real servers in every mode: plain, plain with sign-in, STARTTLS, STARTTLS with login, implicit TLS, and TLS with a certificate whose name does not match. They should check the stored bytes, that the wrong-name case fails with the new error and records the certificate errors, that protocol and cipher are filled after success, and that no password ever appears in clear or in an event. The scripted-server tests should pin the ordering of the peer-close signal after late data.